When the search also asks the multicast group and the gateways' refusals (ICMP "port unreachable") arrive only in the second cycle, that cycle still waits out its full second of silence, even though the group has already had a whole cycle to answer and nothing else can reply. This slows every search on networks where the first cycle's refusals get lost or come late. Once every gateway has refused and the group has had its whole cycle, the search should end at once in either cycle. A gateway that stays silent must keep the full waits, and searches without the multicast group must behave as they do now.

Today ReceiveCycle ends a cycle early only when the multicast group was not asked and EveryGatewayRefused says every searched gateway has refused. With the group asked, the refusals never end a cycle early. The header comment says the first cycle still waits its second of silence for the group, and the second cycle, which would only repeat the question, is left out. That covers refusals that arrive during the first cycle. It misses refusals that arrive only in the second cycle: the first cycle ended on silence with no refusals in, so a second cycle runs, and once every gateway has refused there, it still waits out the silence. By then the group has had a full cycle, and nothing is left to hear.

The real condition for ending early is therefore not "the group was not asked". It is "the group was not asked, or it has already had one whole cycle". I plan to add a flag to SSearchState, groupHeard. RunSsdpSearch sets it after a cycle ends with CYCLE_OVER, copying state.multicast. I will also add a small helper, NothingLeftToHear, that combines EveryGatewayRefused with (!multicast || groupHeard). ReceiveCycle's early-exit test then uses that helper. I prefer a state flag to passing the cycle number into ReceiveCycle. The fact that matters is that the group has been waited for, not the index of the loop, and the flag keeps ReceiveCycle's signature unchanged. The flag is set only after a CYCLE_OVER, since a cycle that broke off for another reason has not given the group its whole wait. That also stops the flag from ending the group's first cycle early.

For the case where refusals come in the first cycle, I also want a trace line at the end of cycle 1 noting that every gateway refused and the second cycle ends. Whatever currently leaves the second cycle out in that case probably lives elsewhere in the loop and still needs a look, to confirm it still applies. If it does not, groupHeard now at least makes the second cycle's ReceiveCycle return at once. Resetting ranOut after each cycle stays as it is. Setting groupHeard again after cycle 2 is harmless. The header comment and ReceiveCycle's comment need rewording to match.

Some edge cases need care. A silent gateway never counts as refused, so EveryGatewayRefused stays false and the full waits remain. When targets is empty, EveryGatewayRefused returns false, so nothing changes there either. Without multicast, NothingLeftToHear reduces to the old test exactly.

A test should pin down four things. With multicast and refusals only in the second cycle, that cycle ends as soon as the last refusal arrives. With multicast and refusals in the first cycle, the first cycle still waits its full silence. Without multicast, refusals end the first cycle at once, as before. And a gateway that never answers or refuses keeps both cycles at full length.